When two invited people without a card check in to the same event, the second one cannot get an attendance record. Both hold "None" as their card and have no distinguishing email, so the Attendance table rejects the second row as a duplicate. Each cardless invitee should get their own record, and check-out should find that record again.

The Attendance table's unique index, EventIDCardSN, covers only EventID, CardSN and EmailAddress. A cardless invitee is stored with CardSN "None". When two such invitees arrive at one event and their email addresses don't differ, the two rows collide and the post fails. The only thing that tells them apart is their member ID in ExternalID, so I am adding ExternalID as a fourth field in the unique index. I keep the index name and its uniqueness. Dropping the constraint altogether would be the other route, but then duplicate card swipes could pile up.

Attendance probably keeps only 12 characters of ExternalID. Two long member IDs that share their first 12 characters would still collide in the index. The check-out look-up also has to compare the same truncated value, and I need to check that code. A test should check in two cardless invitees, including ones with long IDs, and expect two records. It should check one of them out by member ID without adding a row, then confirm that a later carded check-in still posts and saves cleanly.